The game-file checker only answers two questions today: which maps a WAD holds and what saves a folder has. Players and scripts want to see what a map looks like before choosing it. The checker should gain a command that takes a WAD, a map name and an output PNG path, plus an optional pixel size. It should draw that map the way the automap shows it, fitted into a square of that size (240 pixels when no size is given). When the WAD, the map or the output file cannot be used, it should give a clear reason on standard error and exit with status 1. A bad size should be a usage error.

Right now main accepts exactly three arguments. Anything else goes to usage(), which exits with 2. After that it dispatches on the upper-cased command word: CHECKWAD prints the wad report, and GETSAVEHDRS prints the save headers. A map picture needs three or four operands, so the strict argc check has to loosen to argc of at least 3. Each existing command then has to check its own count (argc == 3), so that CHECKWAD and GETSAVEHDRS still refuse extra words. The empty-target check on argv[2] stays, and it applies to the new command too.

The drawing itself belongs to the automap pieces. WadFile::open reads the directory, and findMap gives a map marker. MapGeometry::fromWad builds the vertices and lines, and MapPicture::draw scales them into a square of the given size. PngWriter::write then saves the picture. I'll keep main thin and put the steps in a small mapPicture helper in the anonymous namespace. Each failure point gets its own message through a new fail() helper. It prints "Z3DgFiles: " plus the message to stderr and returns 1. The messages say which thing was at fault: the wad path, the map name (upper-cased the same way the command word is) or the PNG path. I considered printing the reason on stdout, like the other commands' output. But MAPPICTURE has no structured output, and a script checking the exit status wants the reason where errors go. The header comment's exit-status line needs updating to say this.

The size parsing needs care. I'll use std::from_chars on the whole argument and reject several cases: a parse error, trailing characters, and values outside MapPicture::MinSize..MaxSize. That rejects "12px", an empty string, negatives below the minimum and overflow. For a bad size I print a line saying the size is a number of pixels from 8 to 4096, then fall through to usage() for exit status 2. That makes a bad size a usage error, not an unusable file. The 8 and 4096 in that text have to stay in step with MinSize and MaxSize; probably worth a look whenever those constants change. The map and PNG arguments must also be non-empty. Otherwise an empty map name or output path would reach the readers as a file problem and not a usage problem.

The usage text gains a third line for MAPPICTURE. The top comment gains the new command and notes that CHECKWAD now also lists map titles. That listing comes from the OutputFormatter and MapTitles work going on alongside, and nothing in this file needs to change for it. Includes: charconv for from_chars, plus the automap headers and PngWriter. I should make sure string_view and optional are available, and not rely only on what the other headers pull in.

Edge cases. A wad with damaged map lumps should still draw whatever is valid, and the fuzz target's invariants expect this: lines point at real vertices, and only palette inks are used. A map with no lines gives a blank picture. That is still exit 0, since the wad and map were found. The picture may come out narrower than the full square, because draw fits the map's aspect ratio into it. The map name is matched by findMap. Whether that match ignores case needs checking; only the error message upper-cases the name.

Tests should pin these down. The default size of 240 is used when the fifth argument is missing. The sizes 8 and 4096 are accepted, and 7, 4097, "abc" and "64x" give exit 2. A missing wad, a missing map and an unwritable PNG path each give exit 1 with the matching stderr text. CHECKWAD with an extra argument now gives exit 2. A successful run writes a PNG that is readable and no larger than the size asked for.